hc11sim can only simulate a 68HC811E2 reset into special bootstrap mode, with security never honoured. Users who target other 68HC11 parts, such as the E9 or F1, cannot test against them. Neither can users whose boards boot in single-chip or expanded mode, or who rely on the NOSEC security bit. The command line should let them choose the part, the reset mode and whether security is honoured.

The options struct today carries only the link path, the dump file, the EEPROM preload, the xram range, the exit timer and the faults, plus the realtime, trace and stats flags. Nothing in it names a chip or a mode. The bus is hard-wired to the 811E2's sizes (kRamSize, kRegisterCount) and always resets into bootstrap. The bus and simulator now take a PartInfo from the part table, a ChipMode and a secure flag, so the command-line side has to carry the same choices through to SimConfig. I am adding a PartInfo pointer that defaults to GetDefaultPart(), a ChipMode that defaults to Bootstrap, and secure = false. With those defaults, a run without the new flags behaves as before.

I keep a pointer into the part table rather than a name string, so each part name is resolved once while parsing. The parser also needs the part before it parses stuck:ADDR faults, because ParseFault now checks the address against that part's EEPROM. That makes the order of --part and --fault matter, which needs a look. Tests should cover --part with an unknown name (refused, listing PartNames()), --mode with each of bootstrap, single and expanded plus a bad value, and the defaults when no flag is given.